Today the Windows HID backend lists devices only by interface path and attributes. It cannot tell where the USB device behind an interface is plugged in. A Velt device that leaves the bus and comes back, for example as its bootloader under another product ID, shows up as a new, unrelated device. The backend should learn each device's physical port, its USB location, so that one plugged-in unit can be followed across such re-enumeration. On hosts that give no location, such as Wine, listing should still work.

The HidCalls interface wraps only the setupapi/hid.dll operations the backend uses now: listing paths, opening handles, attributes, strings, feature reports and closing. Nothing in it reaches the configuration manager's device tree. The backend therefore has no means to climb from a HID interface to the USB device node that owns it. That node is where the port lives, and the port survives a device dropping off the bus and re-enumerating with the bootloader's product ID.

I'll add three narrow virtual calls rather than one "location of path" call. InterfaceNode maps an interface path to its DEVINST. ParentNode wraps CM_Get_Parent. GetNodeText reads one of three texts, selected by a small NodeText enum: the instance ID, the first location path, or SPDRP_LOCATION_INFORMATION. Keeping these primitive leaves the policy in the backend, where a fake tree can test it. That policy covers skipping composite-function nodes (&MI_), stopping below root hubs, bounding the climb, and preferring location path over "Port_#" info. Node is a plain unsigned long, and the system file probably asserts that it matches DEVINST, as it already does for Handle and ErrorCode. The error contract matters. Both "no parent" and "no such text" come back as ERROR_NOT_FOUND, so the backend can treat them as an absent location rather than a failure.

Wine 8 hands back orphan HID nodes with neither property, so an empty location must be normal. SystemHidCalls needs the three overrides. The test fake needs a node map and a Plug helper. Tests should pin that the climb lands on the USB device node and not the HID node or a composite function, and that both location forms are read. They should also check that a missing node or parent gives an empty location without breaking listing.